Two gaps in the shared archive need closing. The server takes any tolerance on a template row, even 500 °C, although the wizard offers only up to 50 °C, so a login working outside the app can store nonsense. And once the schema stops granting PUBLIC usage, the owner's functions and the installations' logins should still reach it, or upgrading a locked-down server breaks. Both should hold for every login.

Today the server-side rules only add `tempdopusk` with a default of 2 and nothing bounds it. The client reader `templateTolerance` takes anything above 0 and below 1000, while the wizard's spin box stops at 50, so the three disagree. I want one bound, 50, which the wizard, the reader and the server all share, and the server has to enforce it itself. I'll make it a check constraint added NOT VALID, so rows stored before the rule are left as they are and an upgrade can't fail on old data. Postgres has no "add constraint if not exists", so I wrap it in a DO block that first looks in `pg_constraint` by name and table, which keeps the rule idempotent. On the client, the reader's bound becomes a shared constant next to the default, and the wizard uses it too.

Schema reach is the second gap. The grants already revoke CREATE from PUBLIC, but if an admin also revokes USAGE, `voren_owner` and `voren_installation` lose the schema. So I grant USAGE to both explicitly. The existing test for a server that has not yet been upgraded should first revoke usage from PUBLIC and then upgrade. After that it should check `has_schema_privilege` for both roles and that inserting a tolerance of 500 throws `db::DbError`.